During a reflash, korvflash has to know which plugged board is which started board. Today it decides this device by device while it is already sending. That lets one board's serial number take the name of a started board that is listed after it at its own path. The controller should let a handler see the whole enumeration before anything goes out.

Today Enumerate gathers the hidapi entries into a vector of HidapiDevice, skipping repeated paths. It then calls OnEnumerate for each device in order, stopping early if a call returns false, and retires them all at the end. A handler only ever sees one device at a time, so the window matches a device to a started board when it meets it. That matching happens after earlier devices have already been sent to. When two listed boards could claim the same started identity, the first one met wins, even if a later one fits its path better. The fix is to pass the whole list to a callback first, in the same order OnEnumerate then walks. The window can then settle every board up front and look each one up by index.

I add an OnListed callback taking a vector of shared_ptr<JvHidDevice>. Enumerate builds that vector from the found HidapiDevice pointers, calls OnListed once when it is set, and then runs the OnEnumerate loop over the same vector so the indices match. Retiring still goes through the HidapiDevice list. Enumerate still returns the number of devices, which is unchanged. I keep OnListed optional, so controllers without it behave as before. A test should check three things: OnListed fires once, before any OnEnumerate call, with devices in listing order; duplicate paths appear only once; and an empty enumeration still calls OnListed with an empty list.